In the form 76 editor, the two day grids (the schedule to apply and the person's sheets) show the day columns plainly. Weekends and other calendar days cannot be told apart, and the headers don't read as day numbers. The grids should colour each day by the calendar of a month and head the columns with the day number. That makes a sheet easy to check against the calendar.

Right now both QTableViews get an F76RowsModel directly through makeGrid, so the D1..D31 columns carry no background and keep their raw headers. The colouring depends on the calendar of a specific month. It is easiest to hold it in a proxy per grid, which paints day backgrounds and turns the header of D4 into "4". The rows models then stay untouched, and makeGrid takes a QAbstractItemModel. A proxy can only hold one month, so I colour each grid by a single month: the current sheet's month, else the first schedule row's. I keep that month in colouredMonth_ and expose it through an accessor. A colourDays() slot recomputes it. It runs at the end of prepare() and whenever the current row of DBGridF76Lice changes. prepare() clears the cached month, since the calendar may have been edited between openings.

The case with no sheets and no schedule rows needs care: there is then no month, and colourDays() probably has to leave the grids uncoloured. The test should open the editor on May 2024 data. It should check through the grid's model that D4 in row 0 has the weekend background from dayBackground(DayColour::Weekend), and that its header reads "4".